FindChild walks every child of a node and compares names one by one. Nodes with many children, and there are many look-ups during parsing and validation, make this a linear cost per look-up. It should get faster on large nodes while behaving exactly as now. That means returning the first child of a given name in schema order, because some names occur in more than one alternative. It also means returning nothing for an unknown or empty name.

Today FindChild returns nullptr for an empty name. Otherwise it scans ChildrenOf(node), checking the first letter, then strncmp over name.size(), then the terminator, and it returns the first match. For small nodes that scan is cheap, so I keep it below a threshold, kIndexedChildren = 8. Above that I build, once and lazily as a function-local static, a per-node array of (FNV-1a hash, position) entries sorted by hash and then position. It sits parallel to the children table, so node.first_child indexes it directly. A lower_bound on the hash, followed by a full string compare over the equal-hash run, finds the name. Ordering ties by position keeps schema order, so the first equal name is the first child. A hash map per node would cost more memory and lose that ordering for free.

The test has to pin down that the first-of-name rule still holds even with duplicate names across alternatives. It runs over every node, so it also covers the threshold boundary and hash collisions. It should also reject the empty name and a real name with a suffix appended. That suffix case catches prefix matches that a careless compare would accept.